The destructor and the error path in the random stream's `readData` are written in a layout that doesn't follow the project's formatting conventions. The one-line destructor body and the wrapped exception call should be reformatted so the file matches the rest of the codebase and formatter checks stay clean. Behaviour should not change.

Right now `RandomStream::~RandomStream` puts its single `close(source)` call on the same line as the signature. In `readData`, the `plat::SystemException` throw for a short or failed read is split across two lines, with `n < 0 ? errno : EIO` on a continuation line. Other function bodies in this file open the brace on the signature line and put the body on the next line. The project's formatting probably allows a longer line width than the wrap assumes, so both spots look inconsistent.

I'm only changing whitespace and layout. The destructor gets a normal multi-line body, and the throw is joined onto one line. The message text, the errno/EIO choice, the EINTR retry loop and the `n != length` check all stay exactly as they are. Other files may need the same treatment, so it's worth checking them. No new test is needed. Existing tests and a formatter check should just pass.